Every time placement needs the monitor layout, the widget re-enumerates the display monitors, and placement runs often, including during tracking ticks. The layout should be asked for only once and reused until the monitors actually change or the DPI changes. A fallback rectangle must never be reused.

Right now Win32Screen::Monitors calls EnumDisplayMonitors on every call. It collects Monitor entries through CollectMonitor, stable_partitions them, and turns them into rects. If nothing comes back, it falls back to a single rect built from SM_CXSCREEN and SM_CYSCREEN. This is an OS round trip on a path that probably runs on each placement. I'll keep the built rect list in a monitors_ member and return it at the start of the function when it is non-empty. The empty-fallback case returns before storing anything, so a transient enumeration failure doesn't get stuck forever. Using emptiness as the "not cached" marker works for this reason: a stored result is never empty.

Caching needs a way to invalidate it. The screen needs a Forget that clears monitors_. Program calls it from OnSettingChange and OnDpiChanged, and the widget routes WM_DISPLAYCHANGE into OnSettingChange so that added, removed, moved or resized monitors also clear the cache. OnDpiChanged must clear before its early return. A test should check that repeated calls enumerate only once, that Forget makes the next call enumerate again, and that the fallback rect is not kept.